When a structure member's type name is as long as the type column or longer, the text writer prints it right up against the value, for example "fixed_vector21,2". The reader then treats that whole run as the type word, finds no match, and rejects the file as having an unknown member identifier. Text files must round-trip. Newly written files should keep the type and value apart, and files already written this way must still load.

In text_members_write the type name is padded with "%-*s" to DF_TEXT_TYPE_WIDTH. Padding only fills up to that width; it never adds anything past it. So a name that already fills the column, or is longer, runs straight into the value. For the writer, the fix is to put a single blank after the name when TsStrLen(type_name) >= DF_TEXT_TYPE_WIDTH. I could widen the column instead, but that would shift the layout of every member to fix a few long names. For shorter names the output stays byte-for-byte what it is today.

The reader also has to cope with files written before this fix. In text_members_read, when line.word doesn't equal the expected type name, I check two things: that the name is at least DF_TEXT_TYPE_WIDTH long, which is the only case where it could have merged, and that line.word starts with the name (TsStrNCmp). If both hold, I take the value as line.word + length. Otherwise the existing "Unknown member identifer" failure stays.

The reader knows which type to expect from the descriptor, so matching a prefix is unambiguous. Limiting that fallback to long names keeps real mismatches on short names failing as they do now. One thing needs a look: that line.value is the field later parsing reads, and that a value taken from inside the word parses the same as a separate one. I assume the word holds the whole merged token, because it contains no blank.

Tests should write a structure that has a long-named member and read it back. They should also check that a hand-made merged line like "fixed_vector21,2" loads, and that a wrong short type name still fails.